Several engine benchmark files each carry their own copy of the same loop. Every iteration builds a fresh comparison, fills it, times only the comparison, and reads the statement count. The copies are identical apart from their names and what they return, so a fix to the timing or teardown in one easily misses the others. The benchmarks should share one version of that loop, and their results and their "wrote too little" checks should stay the same.

In this file, CompareFresh runs the benchmark loop. On each iteration it pauses timing, makes a Comparison, fills it, times only CompareDatabases, then pauses again to read StatementsCount from SQLExec and drop the comparison. After the loop it calls SkipWithError if the count is below atLeast, and it sets the "statements" counter. Another benchmark file has a CompareFresh with the same loop that simply returns the count, and BM_CompareAgainstEmptyTarget writes the loop out inline. I want one template in the shared comparison rig header, inside vbench, that returns the last run's count. The header then needs memory, benchmark/benchmark.h and engine/SQLExec.h, and the other files pick it up with using vbench::CompareFresh.

I keep the threshold check out of the shared loop. Callers react to a low count differently: this file says "the run wrote too little", while the empty-target benchmark says "tables were not created". So this file keeps a thin CompareAtLeast that calls vbench::CompareFresh and then does the check and sets the counter. I rename the local helper so it doesn't shadow or clash with the vbench template. BM_CompareEveryBodyChanged and BM_CompareViewChainFirstChanged switch to it. Nothing in behaviour should change: the same paused setup and teardown, the same last-iteration count, the same skip message and counter. The main thing to check is that the benchmarks still build and report the same "statements" counter.